The help text for the CLI's report command (and likewise for compare) is assembled when the program starts, by joining its own text with the shared report-options help that lives in another file. Because that other value may not be set up yet at that moment, `quillbrook-cli report --help` can come out with the report options missing, or worse. The help should always list every report option, however the program's files are ordered at start-up.

Right now kReportUsage is a namespace-scope const QString. Its initialiser concatenates two QStringLiteral pieces around kReportOptionsHelp, and kReportOptionsHelp is a global defined in a different translation unit. C++ gives no ordering for dynamic initialisation across translation units, so when this file's globals are built first, kReportOptionsHelp is still an empty, not-yet-constructed QString. The result is either help text with a hole where the options belong, or undefined behaviour. RunReport uses kReportUsage in two places, for --help and for a failed ReadOptions.

The fix I want is to build the string on demand: a function in the anonymous namespace that returns the joined text, called at both of those sites. By then main is running and every global is constructed. A function-local static would also work and would cache the result, but help output is rare and cheap, so a plain function keeps things simple. Moving kReportOptionsHelp behind an accessor would fix the problem for every user at once, but that touches the shared definition and its other users. Rebuilding the text locally is the smaller step. kNoData stays a global because it depends on nothing else.

The compare command has the same pattern in its kUsage, so I'm changing it the same way. A test should run `compare --help` and check that it exits 0 and that the output contains option names coming from both sources, such as --row SPEC together with --header TEXT, --lines-per-page N and --pdf FILE. The report command's help deserves the same check.